On the client list screen, deleting a client leaves the highlight on whoever is listed first, for example Ann. Pressing OK or Escape then gives Ann the next lessons without anyone choosing her. After a delete, the selection should go back to the general client, as it is at start. If the general client itself is deleted, nobody should be selected.

Right now `ClientsPresenter::cmdDelete_Click` erases the entry and then calls `selectOrClear(0)`, so row 0 becomes current and the client state takes that name. In the UI test that makes the current row 0 and `ClientName` "Ann" after Escape. The start-up screen already highlights the general client, so I'll reuse `selectGeneralClient()` instead of picking an index. Choosing "the row after the deleted one" or any other position-based rule would still hand lessons to someone arbitrary.

The edge case is deleting the general client itself. Then nothing should be selected (-1) and the client name should be empty. The presenter unit test should then click row 0 before it goes on deleting the rest. In the UI test I want to pin down several things after the delete: current row 1, exactly one selected item with the text "GENERAL CLIENT", state `ClientName` "GENERAL CLIENT" after Escape, and `gIniFileName` "P0.ini". The list file on disk should stay unchanged.